The benchmark for the loan formulas and the four grid calculators also times building a full amortization schedule, which falls outside its stated "engine only" recalculation scope. It should measure only the formula and grid work, with no dependency on the schedule code.

The file's header says it measures the loan formulas and the four grid calculators, and that a full recalculation should stay well under one screen frame. BM_MakeSchedule does not fit that. It builds the longest term-box schedule (a 100000 loan at 8.75 over 999 months) and, for Arg(1), also sums it by year. That is schedule generation, not grid recalculation. It is probably the only reason engine/Amortize.h is included, so dropping the benchmark lets the include go too and removes this binary's coupling to the schedule code.

I could move the schedule benchmark rather than drop it. Whether schedule timing should live with the schedule code still needs a look. Before removing the include, I need to confirm that TLoan, TSchedule and the optional usage either come through engine/Spread.h or are no longer needed. What must hold afterwards is that the file still builds and that BM_FillSpread, with DenseRange(0, 3), runs unchanged.